Three parts of the terminal parser behave wrongly or need protection. A two-cell emoji is counted as one cell, so whatever is printed after it lands one column too early. An SGR parameter with a colon sub-parameter, such as the "2:3" in "ESC[1;2:3m", is read as 0 and wipes bold and the other attributes already set. It should be ignored instead. Consecutive scroll-up and scroll-down sequences should be handled quickly, even with huge counts, but the results must still match scrolling one line at a time. That covers the screen, the scroll-back, the dropped-line count, serialized history, and the screen after growing or lowering the scroll-back limit.

Today the parser test says the "é" in "a─b😀zé" is column 5, which treats the emoji as a single cell. The model now has wide characters: a cell can be the left or right half of a two-cell character. Other parts of the work already expect wide characters to take the cells programs measure. So the emoji fills columns 3 and 4, and the "é" carrying palette 123 on rgb(1,2,3) belongs at column 6. I update that expectation and add a message that the offset comes from the two emoji cells.

The parameter test currently documents a bug as intended: "2:3" "reads as 0", and the cell ends up with no flags. A colon marks a sub-parameter. Treating the piece as 0 turns it into an SGR reset, which clears the bold that "1" just set. The right behaviour is to skip a parameter that carries sub-parameters and never let it become a reset. The test should then show that the flags are exactly Bold, not just that they are non-empty. The same test also checks that ordinary defaults such as "ESC[5;10H" clamping to the last row and reaching the last column still work.

The bigger part concerns scrolling. The existing huge-count test proves that "ESC[99999999T" finishes. Adding up counts in a row and applying them once probably needs care. Each erased line takes the background that is current when it appears, and the scroll-back limit decides what is dropped and counted. A huge count probably cannot store a full row of cells for every blank line it pushes into scroll-back. It needs a compact form for a row of erased cells on one background, and that form must turn back into real cells when the screen grows into the scroll-back.

I considered testing against a handwritten expected screen, but the state is too large to get right by hand: scroll-back contents, the dropped count, and serialized history. Instead I build a reference stream from the same steps in which each S or T becomes single-line moves. It saves the cursor with ESC 7 and goes to the bottom row (for S) or the top row (for T). It then repeats ESC D or ESC M count times and restores with ESC 8. Scrolling one line at a time is the behaviour everyone agrees on.

The step list covers the cases that could break a batch. It changes the background between scrolls (44, then 41, then a reset), prints text between scrolls, reverses direction with T in the middle, and uses counts larger than the 3-row screen and the scroll-back limit of 5. I feed the batched stream in chunks of 1, of 7, and whole, so a sequence split across feeds still merges correctly. After each run I compare scroll-back length and lines, every screen row, droppedScrollbackLineCount, and serializeHistory(100). Then I compare again after resizing to 5 rows, which pulls lines back from scroll-back, and again after lowering the limit to 1.

Last, a direct check covers the compact blank lines. I print "a", set a blue background, and scroll by 100. After growing to 5 rows, the top row must be six cells erased on palette 4, which proves the compact lines come back as real cells with the right colour. The other model changes for spans, combining marks, and selection have their own tests elsewhere.